Stopping a run, or closing the window during one, freezes the window while the jobs write out their files, and the rows give no sign that anything is still going on. A job that cannot start pops up a box that holds up the other jobs, and afterwards nothing records why it failed. The window should stay responsive and show each job as stopping until it has really ended. The reason a job failed should stay with its row.

Today StopWithQuestion calls converter_.Stop(true), and CloseQuery ends the run in place. Both block until every task has written its trailer, so the window cannot paint. Meanwhile a row still reads "转换中..." or "暂停". I want the stop to return at once, through converter_.Stop(false). The run then ends with the last termination report, and until then the affected rows need a distinct status, so I'm adding StatusStopping. Close can't block either. CloseQuery should start the stop, refuse this close, and let the end of the run close the window. CloseNow must also treat a stopping row as stopped. Pause has to refuse while stopping, or that stop would never finish. The question box can outlast the run, so running_ has to be checked again after it is answered.

Start failures become a log line plus a per-row note instead of a blocking box. TJobRow therefore gets a Problem field, which is cleared at each start and shown as the tooltip on the status cell. Each start should also reset CurrentTime. Tests should check three things. Right after the click, the run is still going, the row shows StatusStopping, and Stop is disabled. Close returns false while the window stays visible, and it disappears later. The final status is StatusStopped, and no completion action runs.